The edit line now holds at most its largest length, 32767 characters, so a huge paste stops there instead of keeping the window busy. The monkey test still expects every paste or keystroke to be inserted in full, and it aims for a large text longer than the edit line can hold. It should model the cut and stay within the limit.

Today the monkey test builds the expected text from the state before the key. It either replaces the selection with the whole inserted string or inserts the whole string at the cursor. With a length cap, a paste into a long line is cut, so that model would flag correct behaviour as a fault. I remove the selection first, then insert at the selection start, or at the cursor if there is no selection. I keep only as much of the inserted text as fits under form_->Edit1->maxLength() minus the length after the removal. Clamping with std::max at zero covers a line already past the limit, where typing adds nothing. Reading maxLength from the control rather than repeating 32767 keeps the model tied to the real setting.

kLargeText is 65536 now, which the edit line can never reach. I lower it to 16384. A text that long still makes each key cost visible time, stays under the cap, and leaves room for a large paste to hit the limit. That exercises the cut path. The exact 32767 behaviour is better pinned by a dedicated window test than by the random run.